Each benchmark program carries its own copy of the same timing plumbing: reading QueryPerformanceCounter, converting ticks to milliseconds, and sorting a vector to take the middle value as the median. The install benchmark is one of these copies. The duplication makes the benchmarks harder to read and lets them drift in how they measure and how they pick a median. I want the install benchmark to use the clock and median that the other benchmarks share, so all benchmark numbers come from one definition. Its printed output should stay exactly the same.

Right now the install benchmark keeps a private `milliseconds` helper. It calls QueryPerformanceFrequency on every conversion and turns a pair of LARGE_INTEGER counter readings into milliseconds. Both timed loops, the one around `app::installFiles` and the one around `inflateAll`, declare `start`/`end`, read the counter on each side of the work, and push the converted value. Each loop then sorts its vector and prints `times[size / 2]` as the median. The skin, backdrop, repaint and startup benchmarks repeat the same pattern with small variations, some using `std::nth_element` and some `std::sort`. I am moving all of them onto the shared helpers in `BenchClock.h`, and this file should follow.

In both loops I take `start = bench::nowMs()` before the call and compute `ms = bench::nowMs() - start` right after it. That keeps the failure check outside the timed span, as it is today. Each loop pushes `ms`, and the first loop prints `ms` directly instead of `times.back()`. The two sort-and-index blocks become `bench::median(times)` and `bench::median(inflateTimes)`. I am not reshaping the loops into a callback helper like `bench::medianMs`. The install loop has to check `result.failure` and `result.shortcut` and print every run, and the inflate loop has to bail out if `ok` is false. A lambda that only times the work would hide those checks.

The median choice matters for odd and even counts. The old code took the upper middle element, so `bench::median` needs to take the same element. If it does, the reported value is unchanged for any `runs`. I will confirm this when I look at its definition. The startup benchmark averages the two middle runs for an even count on purpose, and it keeps its own computation. This file should not copy that rule. The `std::sort` calls go away here, but `<algorithm>` is probably still needed for the `std::max` in `peakPrivateBytes`, so I will leave the includes alone apart from adding the shared header.

To verify, I will run the benchmark and check that the output lines are unchanged in format and order: the per-run "run %d: %.1f ms" lines, "install median ms", "in-memory inflate median ms", "peak private bytes" and "payload bytes". The medians should land in the same range as before. I also want a failing install or a payload that does not inflate to still exit with status 1 and print its message.